The CP949 codepage conversion helpers sit directly under the top-level `hanu` namespace. The stream helpers there are platform concerns too, and they also sit at top level. Both should be grouped under the platform layer with the other OS-facing code. That makes the module boundaries clearer and keeps the top-level namespace tidy. Every caller, including tests and tools, has to keep compiling and behave exactly as before.

Conversions such as `utf8ToCp949`, `cp949ToUtf8Lossy` and `isValidUtf8`, and the `ConversionError` exception, are reached today as `hanu::codepage::...`. Code already inside `hanu` calls them as plain `codepage::...`. Stream code is pulled in through `using namespace hanu::stream`. Codepage handling is a platform concern, and the platform layer already holds types like `TRegisterApp`, so it belongs there. I am moving the namespace rather than adding an alias, because an alias would leave two spellings alive and blur the boundary I want.

In this test fixture, the Korean window, object and declaration strings go through `hanu::codepage::utf8ToCp949`. They need the fully qualified `hanu::platform::codepage` spelling. The literals and the fixture's behaviour stay the same. Elsewhere, every unqualified `codepage::` inside `hanu` becomes `platform::codepage::`. That includes the `catch` clauses on `ConversionError`, because a stale exception type name would simply fail to compile.

I still need to sweep the header declarations and any remaining `hanu::stream` users. Nothing at runtime should change. The existing conversion and checker tests passing unchanged is the proof I want, and I need no new test beyond a clean build.